Every idle frame of the game wakes the program twice: once when the 5 ms sleep at the frame's end runs out, and again 1 ms later when the next frame's short wait for a window-system message times out. I want a frame in which nothing arrives to wake the program only once, at the end of that wait. Nothing else may change. The screen reader's questions must still be answered during the sleep without shortening it. A close request that arrives in the sleep must still come out after the sleep has run its full length. A question that arrives in the wait must still end the wait.

Today `gameFrame` clears the render area, shows the board picture and calls `waitEvent(1)`. If that does not return a close request, it calls `pollEvent()`. A running frame and a paused one both end in `sleepMs(5)`. Between frames the program therefore blocks twice, first in the sleep and then in the 1 ms wait. With nothing happening, each block ends in its own wake-up. The sleep's end changes nothing, because the next thing the program does is block again.

The two blocks have to be waited as one, so the platform has to see them together. I will add a call to the window layer that means "sleepMs(sleepFor), then waitEvent(waitFor)" and answers as those two would. The GTK backend serves it by holding window-system events and turning the main loop until the wait's end. When something is kept from the sleep, it turns only until the sleep's end, so the pump takes the message at once. This keeps the screen reader answered during the sleep, as it is during a plain sleep, and a close request still waits for the sleep to finish. A question handled after the sleep's end is reported as the pump would report a handled message, with a return value of 1. If the wait ends with nothing handled, the result is 0. If the loop ends for any other reason, the remaining wait is rounded up to whole milliseconds and handed to `pump(PumpMode::Wait, …)`.

I keep the default `DesktopBackend::serveThenWait` as a plain sleep that reports `Slept`, so other backends still behave as before. With no backend, or under the fake clock, the call falls back to `sleepMs` followed by `waitEvent`. That keeps tests driven by the fake clock deterministic. When the call takes a message itself, I clear `desk.event` and `desk.lastType`, as a pump that handled a message without an event would.

The frame code has to be reshaped so that the sleep sits right next to the next frame's wait. I will move the board drawing and the wait into a frame-start step that takes the sleep in front of it. The end of the frame, paused or running, then becomes "start the next frame after 5 ms". `gameFrame` keeps only the `pollEvent()` check. `runGame` needs one start with no sleep before the first frame. I am comfortable drawing the board before the sleep rather than after it, because nothing on the board moves while the program sleeps. The Escaped and Died paths return without sleeping. What follows them still needs a look.

The edge cases come from the loop conditions. A wake-up inside the sleep with nothing kept just continues the loop. Sleep and wait lengths below zero are clamped to zero. The close-request comment in `gameFrame` about the second fetch should still hold, because the `pollEvent` after the start remains.

The GTK tests should pin down three behaviours while a question is pending. A close request posted during a 50 ms sleep gives a result of 1, at least 50 ms pass, and the following `pollEvent` returns `EVENT_CLOSE_WINDOW`. A question during the sleep is answered, the result is 0, and at least 70 ms pass for a 50 ms sleep followed by a 20 ms wait. A question at 100 ms, inside a 2000 ms wait, ends the call with 1. A second test replaces the main context's poll function and checks that a 5 ms sleep with a 1 ms wait produces exactly one poll, with a 6 ms timeout. Because stray window-system messages can disturb a run, that test allows up to ten tries and requires one clean one.